When the grid search offers many candidate pairs but the pairs yield few real crossings, the found list reserves room for a crossing from every offered pair. This can claim a very large block of memory up front that is never used. Reserving should stay proportional to what is realistically found, while keeping regrowth rare.

Right now, in GridSearchCrossings, when cells exist and offered is within budget.heldCrossings, s.found.reserve(offered) sizes the list for the worst case of one crossing per offered pair. The comment says the unfilled pages are never touched, but the address space is still claimed. More importantly, offered can be far larger than the number of crossings that turn up, since most candidate pairs do not cross. Counting heldCrossings against that worst case also overstates what is held. I want the reserve to follow the input size rather than the pair count.

I'll cap the reserve at a few crossings per edge, kFoundRoomPerEdge times s.table.edges.size(), plus a flat 65536 so small inputs never regrow, and I'll still take the min with offered. Growth beyond that falls back to the vector's normal doubling, which is rare and cheap to amortize. The comment should change from "never moves" to "rarely moves". A test should check that the crossings found stay the same on dense inputs where the found list outgrows the reserve.